The two send editors, for single sends and for send lists, each carry their own copy of the window behaviour. That behaviour covers asking before Esc drops unsaved changes, the Load/Save popup on Shift+F10, the open and save file dialogs, reading and writing definition files with a message on failure, and placing the window beside the main window. The copies can drift apart and fixes have to be made twice. Both editors should behave identically here, with one shared implementation that keeps that behaviour consistent.

Today this header only declares the shared head fields of a send definition in SendHeadFields: name, trigger and parameter, channel, count, wait, mode, link and common address, rows per pass and the DTR pulse. Dialog is just forward-declared. Everything else about the window is probably written out separately in each editor, including the Esc confirmation, the Shift+F10 popup, the file dialogs, the file reading and writing, and the placement. The duplication is the reason they can diverge.

I want a common base class, SendEditorBase, derived from Dialog, that owns this behaviour. Because it inherits from Dialog, the header needs ui/dialog.h included instead of the forward declaration. The constructor takes the state, the main window, the object name, caption, number, help context, and the text ids for the Load and Save entries, which it keeps in load_ and save_. The part that differs between the editors stays virtual. Changed() decides whether Esc must ask. AskLoad and AskSave run when the popup entries are chosen. FinishEdit defaults to doing nothing, so the list editor can commit an open cell before Changed() is checked. If it did not, Esc could discard an edit nobody has taken yet. I keep the existing recaption hook as a std::function so callers can still re-caption their actions after a load or store.

ReadFile and WriteFile return bool and report the reason themselves, which keeps message wording in one place. Placement overrides Dialog's hook, and keyPressEvent and event catch Esc and the popup key. FieldRow moves here too, since both editors lay out several controls in one row. Both editor classes then have to derive from this base and drop their own copies. Tests should check that Esc with no changes closes the window without asking, and that Esc with changes asks. They should also check that an open cell edit counts as a change and that Shift+F10 shows the Load and Save entries in both editors.